Each program reads its whole input into memory before converting it, so a big input fails under a tight memory limit. A 1 GiB file ends the run with the out-of-memory message, and so does a file that fits but whose row index does not. Input size should not matter: a file far larger than the memory the program may use should convert like any other. Running out of memory should only happen when a single line is too long to hold. That run must still end with the message, not a crash, and leave "APB" exactly as it was.

Under a 128 MiB limit, the out-of-memory test in FaultRun gives three inputs: the sample, a 1 GiB file and 64 Mi empty lines. It expects only the sample to convert. The other two must print the banner plus kOutOfMemory, exit with 1 and leave kOldApb in place. The 64 Mi empty lines fit as bytes, but an index of their rows does not. Both failures come from holding the whole input, and its row index, in memory. I am replacing that with a bounded window of chunks that threads fill, read and pass on, so memory no longer grows with file size. The large-buffer hint that only served the whole-file buffer can go, and LineSink needs a way to report its size and cut back to it.

So the test's expectations flip. Neither the 1 GiB file nor the empty lines holds an airport, so both should now run to the end and report invalid input. The console should show the banner, program.notValid and kDone, the exit code should be 1, and "APB" should still equal kOldApb. I would rather assert that exact outcome than only "no out-of-memory", because it also proves nothing is written when no airport is found.

The out-of-memory path still exists, and the test must keep covering it. A window cannot split a line, so one line longer than the memory limit still has to be held in full. I add a case with a single 256 MiB line of 'x', twice the limit, and it must still give the banner plus kOutOfMemory, exit code 1 and an untouched "APB". The header comment should now say the file is left as it was, rather than "before it is touched". With threads writing as they go, the guarantee has to be about the end state. The sanitized-build skip stays as it is.